The pedal face's lettering depends on the editor's knob look-and-feel just to draw the chrome disc, so the artwork code cannot stand apart from the editor. The chrome disc should be an artwork shape that is tested like the rest, and an empty area should draw nothing.

The lettering source includes editor/VintageKnobLookAndFeel.h alongside artwork/Shapes.h. The chrome disc it needs probably lives with the knob look-and-feel, which means the artwork layer reaches up into editor code for a drawing primitive. I want the chrome disc in the qx5 namespace with the other shapes, so Lettering only needs Shapes.h and the editor include can go. Keeping a thin wrapper in the look-and-feel would leave the dependency in place, so I'd rather have the look-and-feel call the shape too. That still needs a look once the shape moves.

The pedal face tests only cover lettering and the background today. I'll include Shapes.h there and widen the file's header comment to cover the chrome disc. The edge case I want to pin down is a disc with no room: a zero-width, zero-height rectangle at 5,5 in a 10 by 10 image. It should leave no ink at all, not a stray highlight or a degenerate gradient. So the test checks that inkBounds of the drawn image is empty.